Several widgets each define their own type sizes, system colours, colour helpers and CSS colour strings. The onboarding style namespace keeps its own font and colour functions, and the UAD cleanup dialog duplicates the same greens, reds, alpha and rgba helpers. The same look should come from one shared place, so the pages stay consistent and the duplicates go away.

Today OnboardingStyle exposes title2, callout, caption, caption2, sized and weighted. These scale QApplication::font() so that 13 points maps to body text, with a floor of 6 points. The namespace also exposes green, red, withAlpha and mix. The UAD cleanup file separately carries kGreen, kRed, kOrange, a scaledFont, a colourCss and its own withAlpha, which do nearly the same things. I want OnboardingStyle to shrink to painting and button looks only. Its header comment should then say that type sizes come from Typography and colours from AppTheme. Callers switch to Typography::onboardingCaption and onboardingCaption2, Typography::withWeight, AppTheme::withAlpha and AppTheme::mix. CSS colour strings go through Styles, for example Styles::textColor.

The onboarding pages and the style implementation need updating, and every call site of the removed declarations has to be found. The new helpers must match the old ones. Caption sizes should keep the 10.5/13 and 10/13 ratios, including the 6-point floor and the fallback when the application font's point size is not positive. The mix function should blend alpha as well. A test should pin those sizes and the mix and withAlpha outputs.